The HTML tokenizer's text states are written as near-identical copies. Data and RCDATA each scan a run, switch on `&` or `<` and handle EOF. Each also has its own character-reference state. RAWTEXT and script data repeat one `<`-only scan. The copies differ only in the NULL error message, whether U+0000 is kept, and which state comes next. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The tokenizer's behaviour and parse errors must stay exactly as they are today.

Today `dataState` and `RCDATAState` each call `consumeRun` with a predicate stopping on `&` or `<`. They emit the run, then consume one character: `&` goes to the matching character-reference state, `<` goes to the matching less-than-sign state, and anything else sets `done_`. The only other differences are the NULL error string and the third argument to `consumeRun`. Data passes `true`, because U+0000 is left for tree construction, and RCDATA omits it. `characterReferenceInDataState` and `characterReferenceInRCDATAState` are identical apart from the state they switch back to. Both set `additionalAllowedCharacter_` to `HTMLEOFCharacter` and emit the decoded reference, or a bare `&` if there is none. `RAWTEXTState` and `scriptDataState` differ only in the message and in the target of `<`.

My plan is to fold each family into one member function that takes the varying pieces as parameters. The pieces are the null error text, the keep-null flag, and the follow-up states. The character-reference helper takes the text state to return to. The raw-text helper takes the message and the less-than-sign state. I'm keeping `dataState` and `RCDATAState` as thin wrappers, because `resume()` and possibly other code call them by name. For the reference and raw-text states, `resume()` can pass the arguments directly. That means the header's declarations change, and the `resume()` dispatch switch changes with them. I considered a table keyed by state, but plain parameters are more direct. They also keep each call site readable, and they avoid adding another lookup structure.

The edge cases are about keeping behaviour identical. The keep-null flag must stay `true` for data only. RCDATA must pass `false`, which I assume matches what `consumeRun` does when the argument is omitted; I'll check its default. The error strings must match the old ones character for character, because tests probably compare them. EOF handling must still set `done_` in every path. The character-reference helper must switch state before it calls `attemptToConsumeCharacterReference`, because the old code did that. `PLAINTEXTState` stays separate, since it has no stop character. While I'm in this area, `attemptToConsumeCharacterReference` computes an input position by hand only to take a substring of the remaining input. `nextUnprocessedCharactersWithMaximumLength` with `npos` returns that same tail directly, so I'll simplify that call too.

Tests should pin down that references decode in data and RCDATA but not in RAWTEXT or script data. They should check that `&` followed by a non-reference yields a literal `&` in both data and RCDATA. They should confirm that U+0000 survives in data and still reports the RCDATA, RAWTEXT and script data messages in their own states. Finally, `<` must route to the correct less-than-sign state for each of the four text states.